On a skinned form, several public settings are plain fields that nothing watches. They are HideCaptionButtons, DisableSystemMenu, UseDefaultObjectHint, ShowIcon, ClientWidth/ClientHeight and AlphaBlend/AlphaBlendValue. Changing one at runtime does nothing visible until something else happens: a skin is reapplied, the frame is repainted, or the window is hidden and shown again. A caller who hides the caption buttons, asks for translucency or sets a client size on a shown window sees no change. These settings should show on the window as soon as they are set. Callers will set them through setter calls rather than by assigning the fields.

Today these settings are read only at certain moments. ApplyBorderIcons checks HideCaptionButtons, and it runs when the border icons are set or a skin is applied. The non-client right-click handler reads DisableSystemMenu. ApplySkin and SetRolledUp read ClientWidth/ClientHeight. StartFade and FadeTick read AlphaBlend and AlphaBlendValue, so translucency only happens when the window is shown. ShowIcon is honoured at the next paint, which is why the existing icon test has to call PaintFrame itself. Since they are plain fields, assigning one starts nothing. The fix is to make them private members with getters, plus setters that do the work a change needs.

SetBorderIcons already does that work: it updates the platform frame's border icons when not skinning, calls ApplyBorderIcons, and repaints. I will pull that into one shared routine, ReapplyBorderIcons, and call it from the setters for hide-caption-buttons and disable-system-menu too. UseDefaultObjectHint changes where the object hints come from, and the skin's own hints only return when the objects are made again, so its setter calls ApplySkin. It returns early when the value is unchanged, because that rebuild is heavy. ShowIcon changes the size of the system-menu button in the default look, so its setter lays the objects out again and repaints. SetClientSize stores the size and applies it only when both sides are positive, the window is not rolled up, and the handle exists. That matches what ApplySkin and the roll-down path already expect.

Translucency has the most edge cases. SetAlphaBlend takes the on flag and the value together and clamps the value to 0..255 once, so FadeTick can drop its own clamp. I will add ApplyTranslucency, which does nothing while a fade is running, when there is no handle, when the window is hidden, or when layered windows are unsupported. Skipping during a fade lets FadeTick aim at the new target without interference. On a hidden window, StartFade covers the next show. An alpha of 255 drops the layered style, as the end of a full-strength fade does; anything else sets WS_EX_LAYERED and the alpha. AlphaBlendAnimation, AlwaysResize and the min/max limits stay plain fields, because they are only read at the next show or sizing, and I will add a header comment saying so. Every reader of the old fields switches to the members: the fade code, ApplySkin, SetRolledUp, the right-click handler and ApplyBorderIcons.

Existing tests that assign the fields move to the setters. A new test should set each setting in turn on a shown window, with no skin applied afterwards, and check the result straight away. The close button is hidden or disabled and then enabled again. The system-menu button is disabled and then enabled again. The client size becomes 360×240. The layered alpha reads 180, then 255 once translucency is turned off.